Reads from the serial line sometimes end early on a busy machine. The wall-clock cap on a read fires before the allotted empty polls are used up, so a slow but live line is treated as silent. The cap should only stop reads that are truly stuck.

Budget turns a read into a count of 1 ms empty polls, plus the rate's own transfer time for the expected bytes via WAIT_TIME_MS. It also sets a wall-clock deadline of 2 × polls_ + 50 ms. Spend() returns false once the polls run out or Expired() is true. On a loaded machine each poll can overrun its millisecond by more than double, so the deadline, not the poll count, ends the read. A live line then looks like a timeout. The deadline should be a last-resort backstop, not the normal way a read ends.

I could drop the deadline, but then a stream whose reads keep taking long could hold the reader forever. So I widen it to 10 × polls_ + 1000 ms. That leaves ample slack over the polls while still bounding the worst case, and I'll update the comment to say so. Note that polls_ is set before deadline_ uses it, which the member order guarantees. A test should show that polls taking a few milliseconds each still use the full poll count, and that a stream whose reads never return empty still stops once the deadline passes.